The test helper that decodes straight into caller memory already makes the buffer four bytes larger than the inspected image and fills it with a canary. Today it only checks that canary when a decode is refused. When a decode succeeds, it cuts off the extra bytes without looking at them. As a result, a decoder that writes past the image's end goes unnoticed. Successful decodes should also be reported if they touch those trailing guard bytes.

At present `direct` allocates `width * height * 4 + 4` bytes filled with `plugintest::kCanary` and calls `velapng::decode_direct`. On a nonzero code it compares the whole buffer against `before` and reports "a refusal wrote into the output" if anything changed. On success it shrinks `out` by four, swaps red and blue for BGRA, and returns the pixels. The four guard bytes are the only means of catching an overrun, and on this path they are dropped unchecked. The guard is only enforced for refusals, where an overrun matters least.

I'll leave `out` whole and copy the first `width * height * 4` bytes into a separate `pixels` buffer. The channel swap happens on that copy. I then compare the last four bytes of `out` with the last four of `before` using `std::equal`, which means including `<algorithm>`. If they differ, the decode still counts as a success, but the message is "the decode wrote past the image". The callers probably treat a non-empty message as a failure, so that part is worth confirming. Checking only the tail, and not the whole buffer, is correct, because a good decode overwrites the pixel area. The expected size comes from `inspected_size`, not from the returned `w`/`h`, so the guard stays at the inspected end. I should also update the comment above `direct`.